The paint engine that decides whether the PDF writer stores each picture losslessly or as a JPEG has grown awkward. Whether the page's JPEG sizes are known is held in a flag beside the set of sizes, and the two can disagree. The glyph-picture path saves and restores the painter's lossless setting by hand, while the picture paths use a scoped helper that accepts a null painter to mean "leave it alone". I want one clear, scoped way to set and restore the storage choice everywhere, with the output unchanged.

Today drawPixmap, drawTiledPixmap and drawImage each build a LosslessUnlessJpeg. It takes a painter, the picture's size and the set of JPEG sizes. When jpegsKnown is false the call sites pass nullptr, and the helper then does nothing on construction or destruction. When the sizes are known, it turns LosslessImageRendering on unless the size is in jpegSizes, and restores the earlier value afterwards. The glyph-picture code does its own thing: it reads the hint into a local, forces it to true, draws every glyph picture in the loop, and writes the saved value back at the end. So there are two ways of doing the same save-and-restore. A null pointer means "unknown", and a bool sits next to a set that has meaning only when the bool is true.

I want the helper to do one job: set the hint to a value it is given and put the old value back when it goes out of scope. I will call it PictureStorage, taking a painter that is never null and a lossless bool. The choice of value moves into the engine as a lossless(size) member, next to the data it depends on. The explanatory comment about why non-JPEG pictures should stay lossless moves there too. For the state, std::optional of the size set replaces the jpegsKnown flag, so "unknown" and "known but empty" cannot get mixed up. That needs the optional header.

In the unknown case I have lossless() return the painter's current hint. The helper then sets the hint to the value it already has and restores that same value, so nothing changes, as before. I considered keeping the null-painter path to skip the two setRenderHint calls. But that is what forced the ternary at every call site, and setting a hint to its own value should be cheap. Returning the current hint keeps every call site identical and removes the special case from the helper.

The glyph path becomes a single PictureStorage(target, true) before the loop, and the manual restore at the end goes away. The scope covers the same loop, so the hint is still forced on for every glyph picture and put back when the function leaves. It is also put back on any early exit that might be added later, which the hand-written version would miss.

setJpegSizes still inserts each size both ways round, because of EXIF orientation. It now builds a local set and assigns it to the optional at the end, instead of setting a flag and clearing a member. An empty list still counts as known with no JPEGs, so every picture is stored losslessly, the same as jpegsKnown true with an empty set. A second call still replaces the earlier sizes. Other code that touches jpegsKnown or jpegSizes directly would need to move to the optional, so I should search the project for those names.

A test should pin down the three cases. With no sizes set, a drawn picture goes through with the painter's own hint, whether that is on or off. With sizes set, a picture whose size matches a JPEG, in either orientation, is drawn lossy, and any other size is drawn lossless. Setting an empty list makes every picture lossless. In every case the painter's hint after each draw call, and after glyph pictures, should equal what it was before.